Filling in the two comparison items today means typing on, standby and continuous watts, life and cost by hand. Users want each item to be fillable from the appliance catalogue, or straight from an energy label's power and hours per day when the appliance is not listed. This should work even without a catalogue file. The catalogue should be read fresh each time so the user's own edits count. Damaged lines should be reported before the choice is offered. The new controls must be reachable by keyboard and named for screen readers.

The main window builds the item rows in buildLayout with itemRow, one grid row per item with six text boxes. Its constructor wires TorvaneMain's signals for placing on top, About, the chart and the update window. TorvaneMain now has Pick1 and Pick2 buttons on the form and a pickRequested signal carrying the item number and the catalogue's appliances. It also has PickChosen, which takes either an Appliance or a LabelPower. The model side reads the catalogue and reports its problems. What the view lacks is the buttons on the grid, their accessible names, and a handler for pickRequested.

I'll put each button at column 12 of its item's row, rows 2 and 3, next to the item's fields. In nameControls I'll name each one to say which item it fills and that the source is the catalogue or the energy label. For the signal I'll connect a lambda rather than add a slot. It builds an ApplianceDialog from the appliances, the item and m_main.context.regional, and runs it modally. Only if it is accepted and choice() holds a value does it pass the item and the choice back to PickChosen. That keeps all filling logic in the model, and a cancel changes nothing. The appliance list may be empty. The dialog must still offer the label entry then, since the model emits the signal regardless.

The window tests need updating. The named-control count goes from 59 to 61, and tab order now runs Item2No, Pick2, Calc. A new test should write a catalogue with one damaged line and expect the problem box. It should then check that only the good appliance is listed and that picking it fills the item's fields.